In a single-line text box, Enter and Esc should press the form's default and cancel buttons. Today, a KeyPress handler on the box sees those keys first and can swallow them (for example, by setting the key to 0), so the buttons never fire. The buttons should get Enter and Esc first, and the box's handler should never see them. Multi-line boxes must keep using Enter to break the line.

Right now Form::keyPressEvent handles Enter and Esc. Enter goes to a focused CommandButton if there is one, else to the default button. Esc goes to the cancel button. That only works once the key reaches the form. TextBox::eventFilter catches the editor's key presses first, turns Return into "\r" and runs the box's own handler. A KeyPress handler that zeroes key 13 therefore eats Enter before the form ever sees it. My plan is to pull the default/cancel logic into a Form method, pressDefaultOrCancel, which returns whether it clicked an enabled, visible button. The text box calls it at the top of its filter, but only when line_ is set and passThrough_ is not. keyPressEvent keeps its focused-button rule and then calls the same method, so the enabled and visible checks live in one place. Handling the keys in the box, rather than raising the form's priority some other way, keeps the multi-line case easy to exclude. It also leaves the editor's ordinary typing path alone.

The test gives the single-line box a handler that records every key and zeroes 13. After typing "ab\r" and pressing Esc, the handler should have seen only 'a' and 'b'. One OK and one cancel should have been counted. A multi-line box typed "x\ry" should read "x\r\ny", and the OK count should not change.